Tavi currently keeps everything it writes inside its own program folder: downloaded updates, logs, the start trace, temporary playlists, web output and grabber files. When the program is installed read-only, as a package installs it, those writes fail. Writable data should live in a per-user working location. Read-only shipped resources (templates, help, the beep sound, the profile) should still be found where they are installed, and recordings should go to a videos folder that may not exist yet. Packaged installs should report a new version without trying to download it. The update tests must expect downloads in the working location.

Today every location comes from program_path or program_folder. That covers the update folder that update_folder hands to the Update class, the log files in Log_Class, start.log, the Temp folder for stream playlists, Web, and the working directory passed to shell_open. It also covers shipped things: Templates, Help, beep.wav and Profile. check_working_folders builds Update, Temp, Web, Templates and Profile from a single name table relative to the program folder and creates the missing writable ones with a one-level mkdir. That model breaks as soon as the program folder is not writable.

I am splitting the paths by role. Writable data goes through working_path and working_folder. Read-only resources go through shipped_path. Recordings get their own recordings_folder. I prefer this to one relocatable base, because shipped files have to be found where the package put them, while user data moves somewhere writable. Because recordings can land in a videos folder whose parent may be missing, check_working_folders now uses mkpath rather than mkdir, and its table holds full paths rather than names. That also means the table can no longer be a static const array of string literals. It is built each call, which is cheap. Log_Class still creates its logs folder with a single mkdir, so I probably need to check that the working folder itself exists before that runs.

In this test file the expectations follow update_folder. The downloaded program and signature must sit under working_path("Update"). The earlier-download and launch tests must pre-create that folder, and the FTP version-file test must watch it. The launch test in another file moves the same way. A separate session test should pin down that a packaged install only reports the newer version, with download disabled. Even a direct download there must create nothing under working_path("Update") and start nothing.